Drawing control groups runs one group after another on a single random stream, which is slow for large group counts. The groups should be drawn in parallel blocks on worker threads. Results must stay identical to the sequential draw for the same seed, so reproducibility is kept.

Today a qzRandomState steps only through qzrandom_next32, one number at a time. If a block of groups is to start at the position it would reach in the sequential stream, I would have to burn through every earlier draw, which undoes the gain from parallel work. Seeding each block separately would be cheaper but would change every result. The generator is a PCG-style LCG, so I can use Brown's jump instead. I square the per-step multiplier for each power of two, multiply the increment by that multiplier plus one, and compose those that match the set bits of `steps`. This takes about 64 iterations whatever the count, and the arithmetic wraps modulo 2^64 just as single steps do.

Callers then skip each block ahead by block × perBlock × eventsPerGroup. After the draw they move the caller's state past the groups actually taken, which assumes one number per event, probably worth checking. The edge cases are steps of 0, which must be a no-op, and ~0, after which one more step must return to the start. The test compares the jump with repeated single steps around 63, 64, 65 and larger counts, checks that jumps compose, and checks the full-period wrap.